Fingerprinting a file currently reads the descriptor with its own copy of the read loop, including the retry on interrupted reads and the error handling, even though FileSystem already has that loop in readAll. The two copies can drift apart. Fingerprinting should share one reading path with readAll, keep hashing in pieces without buffering the whole file, and still fail in the same cases.

Today readAll in FileSystem reads 64 KiB pieces in a loop. It retries on EINTR, returns nullopt on any other negative result, and returns the accumulated QByteArray at end of file. FileFingerprint::take repeats that exact loop, but it feeds each piece to ContentHash::add instead of appending it. I don't want to call readAll from take. That would buffer the whole file just to hash it, and the streaming approach exists to avoid exactly that. So I'll factor the loop into a function that hands each piece to a caller-supplied callable and reports success as a bool. readAll becomes a thin wrapper that appends, and take passes a lambda that hashes.

A std::function taking a QByteArrayView is simple, and the one extra indirect call per 64 KiB is negligible. The header then needs QByteArrayView and functional. The behaviour must stay the same: EINTR is retried, and other read errors still yield nullopt with errno intact for the caller. A test should check that readAll on a pipe or file larger than one piece returns every byte in order. It should also check that take gives the same hash as before and still fails on an unreadable descriptor.